The recipe window has three rough edges. When a recipe whose category is missing also has several other fields changed by a move, the window should announce the change once, not once per field. After navigating with the record bar, the recipe list should select the matching row. On an empty book the fields should stay disabled until a recipe is inserted, so nothing typed is lost.

These are test-side expectations, and the window code still needs a look to confirm each one. In the missing-category test I first set TipoPasto, TempoPreparazione, CaloriePerPorzione and Note on the zuppa recipe before the existing optional rename. That way a single move touches many boxes. The window probably reports each differing box separately today. The test's existing message check should then show whether the notice comes once or is repeated. The fix belongs in the window's change-reporting path: it should gather the changes and report them in one message, not issue one message per field.

In the navigation test, for every route except "chiusura", I already check that the second record is Lasagne. I now also require ListaRicette's currentRow to be 1, so the list highlight follows the record bar, not just the field contents. For the empty-book case, after next and previous produce no messages, I assert that txtFields_1 and txtFields_12 are disabled. After a click on cmdInserisci they must be enabled. Enabling probably hangs off whether a current record exists, so the window code likely needs updating there too.